The schema-upgrade class and its helpers still carry the old underscore-and-capitals names: Modifica_base, Existe_Tabla, Existe_Campo, Crear_Tabla_Guias, Agregar_Campos_Subtotales, Crear_Indices_Faltantes and similar. They sit beside members already written in lower camel case, such as actualizar, tamanioCampo, agregarCampo and actualizarGuias. One class mixing two naming styles is hard to read and makes each new name a guess. I want these names, and the free helpers and the bar-code text function, in the project's camel-case style. Nothing about what the upgrade does should change.

Today the class that runs the start-up schema steps is Modifica_base. Its public surface mixes two conventions. Its table and field checks are Existe_Tabla and Existe_Campo, and its table builders are Crear_Tabla_Guias, Crear_Indices_Guias, Agregar_Nro_Porte_Guias, Agregar_IdCabecera_Guias, Agregar_Campos_Subtotales, Crear_Tablas_Intervenciones and Crear_Indices_Faltantes. Next to those sit actualizar, tamanioCampo, agregarCampo and the private step functions actualizarGuias, ampliarTextoImpresos and crearTiposEIntervenciones, all in lower camel case. The step list in pasos shows the clash most clearly. It calls Cargar_Tipos, Corregir_Otras_Retenciones and fijar_Alicuotas, and that last one mixes both styles in a single name. Nothing is broken, but every reader has to remember which style each name uses.

The fix is a straight rename to the style the newer code already uses. The class becomes a single camel-case word, and the builders become verb-first lower camel case. For the two existence checks I want predicate names that read naturally in a condition, so the guard in actualizarGuias reads as "if the table lacks this field" rather than as a translated "Exists_Field". I could keep the old names alive through aliases or forwarding members so that callers move gradually. I don't want that. It leaves two names for every function, and the mixed style I'm trying to remove would simply persist. Every caller belongs to this project, so one clean rename is cheaper than a transition period.

The edge to watch is that many of these identifiers echo database names, and those must not move. The table names Guias, Impresos and Tipos stay as they are. So do the field names IdCabecera, Nro_porte, Texto and Descripcion inside the SQL strings and inside the arguments passed to the checks. A careless search-and-replace on "Nro_Porte" or "Guias" could reach a query string and alter the schema the program expects. That would silently break upgrades of installed databases. So I rename symbols only, and I check every string literal. Behaviour stays identical: the order of steps in pasos, which steps set actualizada, and the comments beside the steps are all unchanged.

The rename ripples through the header declaring the class, its implementation, and every test that builds one. That covers this schema test file, the seed tests, the other-withholdings tests and the helper that simulates a start. The main window or start-up code that constructs the upgrader probably needs the same edit, and I still have to look there. The free functions Cargar_Tipos, Corregir_Otras_Retenciones and fijar_Alicuotas need their declarations and definitions renamed wherever they live. The bar-code text builder Texto_Codigo_Barras gets the same treatment, and so do its tests.

In this file the work is purely mechanical. It constructs the upgrader directly, or holds it as a named local called modifica. It asks whether Guias has IdCabecera after the first upgrade pass, and whether Tipos still exists after a table of the wrong shape is dropped. Those calls switch to the new names. The expected results stay the same: SinCambios, Actualizada and Fallida, the sizes 200 and 100, and the "3010: " message prefix.

For testing, no new assertions are needed, because the behaviour does not change. The existing suite already pins down what matters. A fresh install reports no changes and shows no messages. An old database takes three starts. A failure leaves the tables as they were. If all of these still compile and hold after the rename, the rename has not touched any SQL. The compiler will catch any caller I miss, so a full build of the program and the tests is the real check.